Some writers leave C3D files whose parameter section declares fewer blocks than its records actually fill. A record can run past the declared end, and whole groups can sit beyond it. These files also often carry a header whose analog word (word 3) holds the channel count rather than the analog values per frame. Today we have no test showing that the COM object lists every group and parameter of such chains, keeps them all across a save in each processor format, and still exposes force plates and analog channels. We want that behaviour pinned down for PC, DEC and SGI files.

The object tests already cover removing parameter data. Nothing checks how the object walks a parameter record chain that does not match the section's declared size. The builder is gaining a way to force one named record to straddle the end of the last declared block. It does this by inserting FILL parameters of group 1 ahead of that record and setting the block count to end with the block that record starts in. It also gains ready-made real-writer shapes and a set of chain cases. Each chain case carries the file and the records every reader keeps, in file order, with group number 0 marking a group. I want the object-level tests to consume those so the expectations live in one place.

The first test runs for each of Pc, Dec and Sgi and goes through every chain case. It opens the built file and compares what the object lists against the case's kept records. The object reports groups through GetNumberGroups/GetGroupName and parameters through GetNumberParameters/GetParameterName. So the test lists all group names first, each prefixed with "group ", and then all parameter names. I build the expectation the same way from the kept pairs: groups first, then parameters, each keeping file order. A single vector compare then shows exactly which record went missing or appeared extra, and SCOPED_TRACE of the case's description says which shape failed. Listing only after opening would not be enough. A save could quietly drop the records past the declared end. So the test saves in the same processor format, reopens the saved file with a fresh object, and expects the identical list.

Listing names does not prove the data behind them is usable, so a second test probes two shapes directly. The first is the file whose FORCE_PLATFORM group lies wholly past the declared end. GetForceData must succeed there, and when it does not I stream lastError into the failure message. The second is the SGI file whose header word 3 says 16 while the frames hold 112 analog values. GetAnalogChannels must report 16, the file's channel count.

Edge cases worth noting: the filler sizing in the builder avoids gaps under 12 bytes, so the straddle lands exactly 8 bytes before the block end. The FILL records are part of the file, so the kept lists in the chain cases have to account for them. The helper uses EXPECT rather than ASSERT inside its loops so that one bad name does not hide the rest of the list.